Every `put` or `select` on a map! with an integer key currently goes through the full native call and opens an action frame. That is costly in tight loops that use maps as integer-indexed tables. Such calls should be answered directly, with the same results and errors as the normal call.

The map side already has `set_in_place`, which handles `put` with an integer key in a leaf when the table has slots. `select` has no matching path, so the interpreter's new frameless map-access instruction can only serve `put`. I need a counterpart, `select_in_place`, with the same contract: it answers false and touches nothing unless the key is an integer! and the map has a table with slots, and it never allocates or raises. For the lookup I rely on a new `hashtable::find_integer_pair`, which returns false for a table without slots and otherwise hands back the key cell or null.

The edge cases are an absent key and a pair whose value is marked removed. Both must give none, the same as a real `select` probably does, so I check `removed(found[1])` before reading the value. I keep it inline next to `set_in_place`. Tests should pin down select on a present key, a missing key, a removed pair, a non-integer key, and an empty map without a table, and each should match the slow path.